Two problems with the logging receivers. First, when a host's log receiver installs a status receiver on one thread while its status receiver installs a log receiver on another, both threads can hang for ever. Hosts that set up both receivers from whichever call arrives first do exactly this. Second, a C++ host's receiver that throws, for example because its own memory ran out, lets the exception escape through logging and out of an export's failure path. Logging should never deadlock and never throw. A line a throwing receiver fails to take is simply lost.

Today each receiver has its own recursive mutex: log_callback_mutex guards log_callback and status_callback_mutex guards status_callback. Logme takes the log mutex and calls the receiver while holding it. LogStatus does the same with the status mutex. installLogReceiver and installStatusReceiver take the matching mutex to swap the pointer. A thread-local flag for each receiver sends a line logged from inside that receiver to standard error, so a receiver that logs cannot recurse.

The deadlock comes from the lock order. Thread A is inside the log receiver, holding the log mutex, and that receiver calls the status installer, which wants the status mutex. Thread B is inside the status receiver, holding the status mutex, and wants the log mutex. Each waits on the other. Recursion only helps on a single thread, so it does not prevent this. I could release the lock before calling the receiver, but the header promises that a line being delivered finishes with the receiver it started with, and dropping the lock breaks that. Fixing a global lock order does not work either, because a receiver may call either installer in any order. So I am merging both receivers under one recursive mutex, receiver_mutex. A log line and a status line can no longer be delivered at the same moment, which is an acceptable cost. Because the mutex is recursive, a receiver can still install either kind on its own thread.

For exceptions, I am marking Logme and LogStatus noexcept. Delivery goes into deliverLog and deliverStatus, each of which wraps the lock and the receiver call in try/catch(...). A receiver that throws loses its line and nothing propagates. The lock_guard sits inside the try, so it unlocks during unwinding before the catch. I also make the InsideReceiver guard restore the thread-local flag as the stack unwinds; the InsideReceiver type itself still needs a look to confirm it does this. Formatting already writes into a fixed stack buffer before any lock is taken, and I keep that, which means logging does not allocate. The standard-error fallback, used both for re-entrant lines and when no receiver is installed, becomes one small helper. The header comments should say the functions neither allocate nor throw, and that installers swap under the one shared lock.

Once logging is noexcept, callers can stop treating it as something that might fail. reportException in the frame header can become noexcept. Some engine code currently catches an allocation failure and only logs it. SetTaper and SetTubing reset the old object first and then catch the failed allocation, which leaves the config without a taper and with just a log line to show for it. I am changing these to build the new object first, in NewTaper and NewTubing, and only then swap it in with the noexcept AdoptTaper and AdoptTubing. A failure then propagates and the old object stays in place. The side-load profile allocation in ComputeDiagSideLoad should also let bad_alloc propagate. An analysis that quietly lacks its side loads would look like a straight well.

Tests need to pin down two things. First, two threads, one calling Logme and one calling LogStatus 2000 times each, with each receiver installing the other kind. Both threads must finish within a deadline, otherwise the test prints a deadlock message and exits the process. Every line must be counted. That suite should also run under ThreadSanitizer. Second, a receiver that throws bad_alloc, installed while an export such as SetDiagTapers fails on null arguments. No exception may escape, the export still returns 0, and the receiver is called at least twice.